The CLI can print bans and reserved slots only as a human-readable table or as JSON. There is no way to get them in a form a spreadsheet or a simple script can take directly. Add a `--csv` option for the `bans` and `slots` commands. The output should be a heading line followed by one line per record, with fields quoted only when they need it. Using `--csv` with any other command, or together with `--json`, should be a usage error.

Right now the CLI runner's printResult turns ban and reserved-slot readings into either a JSON array or a text table with "Name", "Profile" and, for bans, "Time remaining" headings. Nothing writes the lists as CSV. The two lists share structure, and other parts of the console may later want the same export, so I'll put the formatting in a small console-level helper, Vorlix_ListExport, with bansCsv and reservedSlotsCsv. The CLI gets a csv option alongside json. Building CSV by hand inside the runner would tie the format to the CLI and make it hard to unit-test.

The format follows the usual CSV conventions. Headings are "name,profile,timeRemaining" for bans and "name,profile" for slots, and every line ends with CRLF. A field is quoted only if it contains a comma, a double quote or a line break. Embedded quotes are doubled, and an empty name stays an unquoted empty field. Ban names come from players, so all of these cases can really happen. Time remaining is exported as the same server text the table shows, such as "Permanent" or a minutes:seconds value.

The option parsing, which probably still needs a look, must reject --csv for commands other than bans and slots, and reject it when --json is also given. Both cases belong in the usage-error rows. The model tests should cover quoting in data rows: plain, comma, quote, newline and empty names, plus a slot line. A CLI test against the simulator should check the heading, the line count and the ban time formats.